Recordset cells can only be read as fully decoded values. Every text cell becomes a QString before anything can ask whether it holds a stored date. Code that only needs the date and the time of day of a date column still pays for that UTF-8 conversion on every cell. We want a public way to read the calendar date and time of day straight from the raw UTF-8 bytes of a stored text. It should accept exactly the texts a date column accepts today, give midnight for a date alone, and report failure for anything else.

Today parseIso takes a QStringView and accepts text only if it is exactly 10 or 19 units long. The form is YYYY-MM-DD, optionally followed by a blank or "T" and HH:MM:SS. It reads the numeric fields with digits(), which also takes a QStringView, and it checks the separators by indexing the view. It builds a QDateTime, with midnight when there is no time part, and rejects invalid dates and times. Stored text cells now come out of the row store as std::string_view slices of the cell buffer, without being turned into QStrings. Running this parser on them would mean converting each one first, and that conversion is exactly the cost I want to avoid.

I don't want a second parser for bytes, because the two would drift apart on what counts as a date. Instead I make digits() and the parsing body templates over the view type. A small overloaded unitAt() turns either view's element at an index into a char16_t. For std::string_view I go through unsigned char, so bytes above 0x7F come out as large values and can never compare equal to a digit or a separator. The shared body, isoFields, fills a QDate and a QTime and returns whether both are valid. parseIso keeps its signature and simply wraps the result in a QDateTime. The new public isoDateTimeFields(std::string_view, QDate&, QTime&) is declared next to isoDateTime() in the header, which needs <string_view>. I compare sizes through a qsizetype copy so the std::string_view's size_t does not cause signed/unsigned mismatches. Output parameters avoid building a QDateTime that a caller reading a date column may not need.

Edge cases carry over from the QStringView path. The length check comes first, so an empty or short text never gets indexed. A leading blank, a one-digit hour, or slashes instead of dashes all fail, because of the length check, the digit check, or the separator check. QDate rejects impossible dates such as February 30. QTime rejects hour 24. A text that fails may leave the outputs partly written, so callers must look at the return value first. Since raw bytes are not validated as UTF-8, any multibyte sequence simply fails to parse.

A test should pass plain C strings through the string_view entry point. It should cover a blank separator and a "T" separator with their exact fields, and a date alone giving midnight, including a date as early as 1899-12-30. It should then check that an invalid day, hour 24, wrong separators, a short time field, a leading space and the empty string all return false. The existing test that compares isoDateTime with the general formatter still guards the write side.